Several Parlix programs can share one database, but the windowed start-up has no way to say which station it is. A user should be able to start the GUI with a chosen station name, defaulting to the host name, just as headless runs can, so that each program's engine and webmail work act as the right station.

Today runGui takes only the database path. It builds EngineHost and WebmailHost from a context that carries the path, log, prompt and clock, and nothing more. EngineContext is gaining a station field, empty meaning the host's name. main now parses --station and hands the name to runHeadless, so the windowed path has to carry it the same way. I add a station parameter to runGui and its declaration and put it into both host contexts. The demo passes an empty QString.

I could instead have the hosts read the station that main records through setThisStation. Passing it explicitly matches how runHeadless does it and keeps EngineContext the single place the hosts learn it from. An empty name has to keep today's host-name behaviour. A test should check that a GUI start with a given station gives the engine and webmail hosts that exact name, and that an empty name falls back to the host's.